When I close a modified tab, the "save changes?" prompt names the document with the tab's " *" modified marker still attached, so it reads "a.txt *" or "Untitled *". The asterisk is a tab decoration and looks like part of the file name inside a dialog sentence. The prompt should name the document plainly, "a.txt" or "Untitled", for close-tab, close-all and close-others alike. The tab titles themselves should keep the marker.

UnsavedChangesPrompt::confirm passes document->title() to askToSaveChanges. Document::title() builds the file's last path component, or "Untitled" when there is no URL, and then appends " *" whenever m_isModified is set. Confirm only gets that far for modified documents, so every name the prompt receives carries the asterisk. The fix is to give the prompt the bare name. Stripping a trailing " *" off title() in the prompt code would be fragile. Instead I'll split the name part out of title() into its own accessor, displayName(), and have title() call it and add the marker. That way the tab text stays exactly as it is, and the two names can't drift apart. I'll update the header comment so it says which one carries the marker. Other callers of title() probably still need a look to see whether any of them also want the plain name.

In the prompt tests, askedAbout is currently expected to hold "a.txt *" and "Untitled *". Those expectations become "a.txt" and "Untitled". The tests should cover each answer on a single close, close-all stopping at the first cancel, and close-others skipping the kept tab. A saved-to-disk file and an untitled buffer both need to show up without the asterisk.